When a granted right check cannot write its audit row, the loss goes unnoticed. The caller still gets 0. Nobody is told the audit trail has a gap. The loss should be reported as a warning that does not block or ask anything. The reason should be kept for the C interface.

Today showMessage is the only way out of this layer. It gives the request to the client's handler if one is installed. Otherwise it goes to the presenter the widget layer installs, and if neither exists it prints to stderr and returns defaultAnswer. Reporting a lost audit row through showMessage would be wrong here. With no client handler, the presenter could pop a real window in the middle of a right check and stop the user at work. I want a separate entry point, notifyWarning. It sends an Ok | IconWarning request to the client handler when one exists and otherwise prints to standard error, skipping the presenter entirely. Its return value is ignored, because it asks nothing. I will move the stderr printing into a small helper so both paths format the message the same way.

CheckUserRight also needs to take an optional auditLoss out-parameter, so the C wrapper can put the reason into VardexLastError while still answering 0. The test should cover three things. With a client handler, exactly one box is recorded, with the warning type and caption. With no handler, the reason appears on stderr and no box is shown. A successful write leaves the last error empty.